When the switcher cannot read the game file or write the temporary file or the target, it prints only "Unable to read from X" or "Unable to write  to X". The user cannot tell whether the cause is a missing file, a directory, a device, missing permission or a full disk, or which of the places searched was tried. Each such message should be followed by one line per place tried, giving that path and why it could not be used. A user who fixes the stated cause should then be able to pick again straight away.

Today `ReadCurrentChoices` returns `failed(_("Unable to read from %s\n"), ...)` when `open_regular_file` fails. `open_private_for_writing` returns an empty descriptor as soon as `lstat` finds something that is not a regular file, or when the open or the later ownership check fails. In every one of these paths the reason is thrown away. The tests in this file therefore expect a single line, whether the temporary file is /dev/full, a fifo, a subdirectory, a symlink or the game file itself, and whether the target is read-only or the disk is full.

I want to keep the first line exactly as it is now, including the existing "write  to" spelling, and the exit statuses too. Under that line I add one line for each place the name was tried. An absolute name such as /dev/full is tried in one place only, so it gets one line: "/dev/full: not a regular file". A relative name like "fifo" is tried in the work directory and then under the install directory, so it gets two lines: the first reason, then the install path with "No such file or directory". Where the system gives an errno I use its text, for example "Is a directory", "Permission denied" or "No space left on device". Where the refusal is our own check I use a short phrase: "not a regular file", "owned by another user" or "the game file itself". The read path would then call a shared helper that walks `setup.places`, and the open path needs a `why` out-parameter. I prefer this to printing a single `strerror`, because with several search places one errno would name only the last attempt.

When the temporary name is the game file, it is refused before any open, so the reason can say so. I also see a real obstacle to retrying. The temporary file takes its bits from `game.st_mode & 0666`. A read-only game file therefore produces a read-only temporary file, and every later O_RDWR open of it fails with EACCES even after the user fixes the target. So the owner's read and write bits are always added. A temporary file that belongs to this user but cannot be written, whether left by hand or by an older build, gets unlinked and recreated with O_EXCL. Only the user's own regular file is ever replaced, never the game's file.

There are edge cases. A game "file" that is a directory reports "Is a directory", which comes from the open, while a fifo or device reports "not a regular file". Symlinks count as not a regular file because of the `lstat`. Where the first place fails, the install-directory attempt probably reports ENOENT, and I need to check that the helper reports each place tried rather than stopping early.

Beyond this file, the command-line tests and the pick-safety tests assert the same message forms and need updating. The `FailedWriteBackEndsWithStatusOneAndStopsTheRest` regex, which tolerates repeated lines, becomes an exact match, which also pins down that the message is printed once. Translators get new strings.

The tests should compare stderr exactly, including the per-place lines and their order, and check that status and file contents stay unchanged. Separate tests should show that after chmod 0644 on the target, with the temporary file either as left or forced read-only, the next pick succeeds and the temporary file keeps mode 0600 for its owner.